Restoring a saved solution file only works through the determination view: loading it reads the view's engine and observation set, writes straight into its reject-threshold fields and controls, shows its message boxes, and runs the residual fit through the view. A batch scan or a worker that holds an orbit session without a window cannot restore a stored solution, and the scan loader needs to do exactly that. I want the restore to be usable on a bare session, with everything display-related supplied by the caller. The interactive load must behave as it does today: same messages, logs, epoch handling and result display.

Today LoadSolutionFile takes a CDeterminationDisplay and reaches through it for everything. It gets the DetClass from view.m_pDetClass and the engine from view.m_pEngine. ApplySettings writes the force model and elements into the engine, m_bFixEcc into the DetClass, and the three reject thresholds into view members, then refreshes the reject edit fields. Warnings go out through ShowLoadMessage, which calls view.ReportMessage. Logging uses view.WriteOpLogLine and AppendCalcLog. The epoch is rounded into the view's fields, and in batch mode m_epochRequest.pending is set. The residual run is ViewFitRun(view).Run(), and at the end the element text, the residual list and the control states are refreshed. The core restore is fine. The problem is that the view is woven through all of it.

I plan to split the function along a seam. One overload takes an OrbitSession, a path and an abstract SolutionLoadHost. Everything that is engine or observation state comes from session.Engine() and session.Observations(). Everything that shows, logs or decides about the run goes through the host. The existing view overload keeps its signature: it builds a ViewSolutionLoadHost and forwards to the session overload with view.m_session, so current callers are unaffected. I prefer a host interface to passing a view pointer that may be null. The scanning code is already moving to a ScanLoadHost that hands out sub-hosts, and this fits that pattern.

ApplySettings has to lose its view parameter. The reject thresholds are view state, not session state, so I move them, together with the field refresh, into a separate ApplyRejectThresholds. The host calls it from RejectThresholdsRead. The file's own ordering needs care. Thresholds must land before ApplyFlags and ApplyControls run, as they do now, so RejectThresholdsRead comes right after ApplySettings. ApplyControls becomes SettingsRestored.

The batch special case, where m_epochRequest.pending is set when collecting, is also view state. It moves into EpochRestored together with RoundFieldEpoch, which keeps the order before the fit.

The residual run is a lifetime problem. ViewFitRun used to be a temporary that lived for the full expression. Now ResidualRun returns a FitRun&, so the host has to own the ViewFitRun, and I keep it in a unique_ptr member. That is why the header forward-declares ViewFitRun and why the destructor is defined out of line. Warnings with a formatted count become a single host.Warning call. WriteOpLogLine takes std::string, so the .c_str() juggling goes away. The Collecting check that picks the calc-log wording now asks the host.

The edge cases stay the same. If there are no observations, the function returns -1 silently. Unreadable files, files of bad size, files with no known key, files cut short and files with an incomplete orbit each give a warning and return -1 before anything is changed. A missing ObsCount warns but still loads. A failed residual run logs its message and warns but still shows the solution. Tests should pin that a session plus a recording host sees these calls in order: RejectThresholdsRead, SettingsRestored, EpochRestored with the file's epoch, ResidualRun, SolutionRestored. They should check that the early-exit paths produce exactly one warning and no settings calls, and that the view overload still updates the reject fields and sets the pending epoch only when collecting.